The ADSL rate status query (request 661) only returns an untyped, sized block. Callers cannot read a line's attainable, current and previous rates, its margins, attenuation, output power, interleave delay, block length, INP, line standard or power state as fields. This matters now that a line can be put into a power state and the result should be checked through the status. I want the status answered as a proper 96-byte record with named fields. Its byte layout, including signed values and padding, should be pinned by a golden test like the other line records.

Today kReqAdslRateStatus is declared as a RequestCode of NeSizedRecord. Whatever comes back for 661 is just a blob of the right length, and nothing in the codec tests says where each value sits. The neighbouring records, such as AdslPowerStateRec, BitsAllocRec and LineTestCtrlRec, each have a RecordTable and a golden test that fixes their bytes. The rate status is the odd one out, so a client that wants to confirm a line reached L2 after a 669 write has nothing to read the power state from.

I am giving the status its own record, AdslRateStatusRec, in its own header. I am retyping the request code to it and forward-declaring it next to the other ADSL records. Decoding the blob ad hoc at each caller would spread offsets around, and a table of fields keeps them in one place. The same mechanism also gives direct mode its SNMP columns. If I number the fields in order, the power state probably lands on column 22 of the 661 row. That fits the agent test reading .661.1.22 for a port and then querying the status after a power-state write.

The layout has some traps, and the golden test should make them visible. The upstream SNR margin and downstream output power are signed 16-bit values, and so is the downstream INP. I use negative inputs (-15, -2, -3) so that two's-complement little-endian encoding (f1ff, feff, fdff) is checked rather than assumed. Several 16-bit fields are followed by padding. Bytes 10–11 after the downstream power and 26–27 after the downstream interleave delay must stay zero, as must 50–51 after the downstream attenuation. The upstream INP sits at 72. The line standard starts at 76, followed by the power-management mode and the power state. The word at 88 is zero, and the validity flag of the standard is at 92, ending the 96-byte record.

In the test, most fields get a distinct value whose bytes hint at its offset. A shifted field then shows up at once against the hex blocks. I check the record in four spans: the port plus the first three 16-bit fields, the downstream rates through the block length, the span from the downstream INP to the upstream INP, and the tail from the line standard to the validity word. While I am in the include list, profile_name_rec.h moves into alphabetical order, and the new header joins it. The agent-facing test elsewhere exercises the record end to end through the port's power-state write.